The settings printout still reads its element, sub-object, LOD and matrix tables out of the window's string grids. It takes the number of LOD columns from how wide a grid is, and the tolerances from loose fields. Saving and loading settings now go through the plan, the shape tables and the plan summary, so the printout is the one part still tied to the grids. It should print the same sections, headings, column widths and closing tolerance line, built from that structured data. Then it can be produced and tested without any grid.

Today `TableSection` takes a `StringGrid` and prints rows 1 to `RowCount() - 1`. For the tables with per-LOD columns it prints every column up to `ColCount() - 1`; for the others it stops at the last fixed column. The "L n" headings are generated from that same range. So the LOD count in the printout is whatever width the grid happens to have, and every field is whatever text the window last put into a cell. `SettingsListing` passes four grids and two tolerance fields out of `SettingsTablesToPrint`.

The settings file code is moving to `Plan`, `ShapeTables` and `PlanSummary`, so the print input should carry those three things instead. The row counts then come from the `Count()` of each list. The LOD count comes from `plan.lodCount`, and the tolerances from `plan.pointTolerance` and `plan.normalTolerance`. I want to keep a single `TableSection`, because the layout logic is shared by all four sections. That logic covers `FormatLine`, the fixed widths and the generated LOD headings. What has to change is where a field's text comes from.

One option the code suggests is to fill a temporary `StringGrid` from the plan and hand that to the current function. That keeps the grid type alive purely as a go-between, which defeats the point. Instead I'll pass the row count, the LOD count and a small per-table accessor. The accessor answers a fixed column with `operator()(col, row)` and a LOD column with `Lod(lod, row)`. I'll make `TableSection` a template over it rather than taking `std::function`, since there are only four callers and each accessor is a tiny struct holding a reference to the print input. The LOD and matrix tables have no per-LOD columns, so their `Lod` can return an empty string. It is never reached, because `last` stays at `fixed - 1` when `lodColumns` is false.

Some details need care. The plan's accessors don't share an argument order: element choices are `Choice(row, lod)` but sort marks are `SortMark(lod, row)`, so each accessor has to match its call. Rows stay 1-based, so the loop runs from 1 to `rows` inclusive, not to a count minus one. Numeric fields such as faces, vertex counts and LOD numbers are now formatted with `NumberText` instead of copied from cell text. I should check that an unset or zero value prints the way the old grid text did. The sub-object vertex column keeps its "Vert. L 1" heading whatever LOD is shown. Empty lists should yield a section with only its heading line.

Beyond this file, the callers that built `SettingsTablesToPrint` from grids need to pass the shape tables, the plan and the summary. The existing print tests build grids and have to be rewritten to fill the plan and lists directly. The benchmark and the settings writer are already moving the same way.

A test should pin down several things with three LODs and a few element rows. The heading line must end in L 1 to L 3. Each element row must show name, image and faces followed by its per-LOD choice. A sort mark set for sub-object 1 in LOD 2 must land under L 2 only. The LOD table must list number, distance and faces, and the matrix row must show its animation mark. The closing line must carry both tolerances from the plan. A case where `lodCount` differs from any table width would confirm that the LOD count now comes only from the plan.